Converting a double or a float to a TDecimal currently goes through two near-identical bodies that differ only in buffer size. The double path also reserves a much larger buffer than shortest fixed output needs, based on a wrong digit count. I want a single implementation for both types that gives the same results, including rejecting non-finite input, and documents the limit correctly.

Today FromDouble and FromFloat each format the value with std::to_chars in fixed notation, reject it when to_chars fails or the value is not finite, and hand the text to Parse. FromDouble's comment assumes the smallest double needs 1074 fraction digits and sizes its buffer at 1100. That is the exact expansion, not the shortest round-trip form this call produces. The shortest fixed text of a double has at most 309 integer digits or 324 fraction digits, so 400 bytes cover either case, plus a sign and "0.". Float needs far fewer, so one 400-byte buffer works for both. Instead of keeping two copies in sync, I'll write one function template over the binary type in an anonymous namespace and have both public functions forward to it. Since it is not a member, it has to call TDecimal::Parse explicitly.

I'll test isfinite first. to_chars does not fail on infinity or NaN, so the finiteness test is what rejects them, and putting it first makes that plain. Results should not change. Tests should pin down round-tripping at the extremes: the largest double, the smallest subnormal double (5e-324), the same for float, negative values, and something simple like 0.1 giving exactly "0.1". Infinity and NaN must set *ok to false and return an empty TDecimal, and a null ok must be tolerated.